The pay engine and the tax, insurance and report code test pay terms with bare integers such as 13, 14, 15, 40 and 41. Nobody can tell what those numbers mean, and the same sets get retyped in many places where they drift easily. Each pay term should be referred to by a readable name, and each shared grouping should be defined once.

In ReadObligationHours the code reads ObligationHours and RealHours for every pay. It reads ObligationDays and RealDays only when CurrentPayTermId is not one of 13, 14, 15, 40 or 41. Those five are the Easter bonus, Christmas bonus, leave allowance and the two suspension bonuses. The same five terms, folded into ranges and larger sets, also appear in the insurance-base and tax row code. I want one header of named term constants plus group predicates, and each site should use it. Here the check becomes IsBonusOrAllowanceTerm.

Putting a local helper in each file would only move the duplication. The real value is the single shared definition. The other call sites (HasImputedWageFloor, InRow0, FirstEarningsType, IsDeclaredPay, kRetroPayTerm) need the same rewrite. Behaviour must not change. A test should pin down that days are skipped for exactly those five terms and read for their neighbours, such as 12, 16 and 42.